The update checker only aborts a download when no bytes at all arrive for the stall limit. A connection that trickles in a few bytes now and then never trips it and can hang an update check indefinitely. Treat a transfer that stays too slow for the time limit as stalled too, and say so in the failure message.

Right now NetworkImpl keeps stall_start_ and stall_limit_ and checks them in OnProgress. Any change in download_now clears stall_start_. Only when the byte count stays exactly the same for longer than stall_limit_ do we set stalled_ and return 1. So a server that sends a single byte every few seconds resets the clock forever. The fix is a throughput floor rather than an "unchanged count" test. I'll move that logic into a small TransferPace object built from the limit (kStallLimit, or the testing override). SetUpTransfer starts it with the current time, and OnProgress asks it whether the transfer has stalled given the time and the byte count. Keeping it out of NetworkImpl makes it testable with fake time points, not real waits.

OnProgress still records last_downloaded_, because NoteFailure uses it to tell whether anything was received. It also tells the listener OnIdle when no new bytes came in. The stalled message in NoteFailure changes to the 1 KiB-a-second wording. Tests should pin down four things. A transfer moving below that rate for the whole limit gets aborted. One moving above it does not. The clock restarts per transfer. And SetStallLimitForTesting still takes effect.